Building the code index for a new library stalls the main loop. Planning which files to read for every row of a large library runs on the UI thread before any reading starts. Planning should move off the main loop so the interface stays responsive while a new index is built.

Right now planCodeIndex walks the IndexEntry vector on the main thread. For every row with a file it joins the library path and builds the dedup map from full path to file. rebuildFromPlan then turns the result into ReadJobs and starts the reading thread. With a large library that walk is slow, and it blocks the loop. I can't hand the entries themselves to the reading thread, because their File fields view the database document, which may change or go away. So I'll copy just the rows that have a file, plus their file values, into one packed string with end offsets. That is a cheap copy on the main thread. planCodeIndex gets an overload that takes this copy, and the old signature stays as a wrapper around it, so its current callers keep working.

The header needs the new struct and both declarations. The reader has to hand the plan over before its first readings. onReadingsHandedOver installs the plan only if the channel is still current, and sets progress.total from it. Until that happens the index stays empty, with libPath set. Rows with empty File are skipped, and two topics that share a file must still map to one file entry. A test should pin down four things: right after refresh the index is empty and progress reports building; after reading to the end the file and topic counts are right with one duplicated file; libPath is correct; and the topics are searchable.